The SQL Server plug-in keeps its own private copy of the "drop duplicate strings, keep first occurrence" helper. The console's version lives in its core, which plug-ins don't link. I want the plug-in to share one implementation with the console so the two can't drift apart.

Right now this header declares RemoveDuplicateLines. The comment says it exists because the console's RemoveDuplicateStrings sits in its core and a plug-in does not link that. The implementation keeps an unordered_set of seen lines and moves only first occurrences into a new vector. So order is preserved and later repeats are dropped. It is called in two places: NeedFile deduplicates connection.RefreshFiles, and RunMetricQueries deduplicates the file list before running each file once. I'm assuming RemoveDuplicateStrings is now reachable through common/TextUtil.h. I'll include that header here rather than in each source file, and delete the local declaration and definition.

The obvious alternative is to keep the private copy. That leaves two definitions that could diverge. Before relying on the shared helper, I still need to check that it keeps first-occurrence order and is case-sensitive in the same way. Query files run in list order, and case-folding could merge distinct file names. The unordered_set include in the source file may become unused. A test should check that the input A, B, A, C becomes A, B, C, that the empty list stays empty, and that a repeated NeedFile call leaves RefreshFiles with a single entry.